The helper that clicks a menu item and handles the modal dialog it opens lives only in one test file's fixture. The new project tests also need to drive menus, dialogs and new songs the way a user does, and they cannot reach it. It should be usable by every app test. It should also cover menu commands that open no dialog, and any action that opens a modal dialog.

Today a protected method on one test fixture, derived from AppTest, opens the menu bar's menu that holds a command id. It checks that the item is enabled and clicks it. A timer then polls QApplication::activeModalWidget every 10 ms and hands the first QDialog it finds to a callback, and the method waits until that dialog has closed. Because it sits in a single fixture, the upcoming project-dialog tests would have to copy it. They need the same thing for menu commands and for NewDocument's file-type dialog. So I'm deleting it here and moving it into AppTest.

In the shared version, the timer-watch part becomes its own helper that takes any action opening a modal dialog, not just a menu click. The menu helper calls it. An empty whileOpen becomes the default and means "click and process events, wait for no dialog," so commands without dialogs don't hang in pumpUntil. Callers in this file keep the same call shape, so they probably compile unchanged against the base class. The fixture header now needs <functional> and a forward declaration of QDialog, and its source file the Qt includes. Tests should pin that a greyed item or an item missing from every menu fails clearly, and that the dialog is seen and closed.